The sun's angle ("r.sunbeta") and the sun direction derived from it live as two loose globals. Other engine state, such as the camera variables, is already grouped into records. Gather the sun's state into one record so the angle and its direction stay together. The console command and its behaviour must not change.

Today SunBeta and SunDirection[3] are separate globals. SetSunBeta either prints "sun beta = %f" when given no value, or reads the angle in degrees. It then converts the angle to radians and writes the direction: x and z are cos times -3000 and y is sin times 4243.28125. The start vector {-2048, 2896.7468, -2048} is not derived from the angle. ResetConsoleVars and InitEngine both write that start vector back by hand. I am folding the two into one record, Sun, with sunBeta and sunDirection members. The defaults become member initializers, following the pattern already used for CameraVars and the other grouped state. I am not moving the angle into a setter method. The console path and the reset code write the fields directly, and the rest of the grouped state is handled the same way.

The math, constants and printed text stay exactly the same. Only the storage changes. The header's comments move onto the members. Every other use has to switch to Sun.sunDirection or Sun.sunBeta, including the reset, the engine start and any renderer code that reads the direction, which still needs a search. The tests should keep pinning the start value of sunDirection[1]. They should also check that "r.sunbeta 90" gives y near 4243.28125 and x near 0.